When the configuration window is closed and the current user's profile cannot be written, the teacher sees the "could not save the user's settings" warning twice. The window reports it once, and the menu that opens next saves the same user again and reports it again. The warning should appear once for that exit. A later failed save, such as switching user in the menu, must still be reported. A user picked from a list should keep the name as the list shows it, in capitals, and the profile should still be read from and written to that user's own file.

Today ScriviImpostazioni shows the exclamation box (text "0045" plus NomeUtente) every time it fails. FormConfigura::mnuEsci_Click calls ScriviUtenteCorrente and then Default<FormMenu>().Show(). The menu probably saves the current user again as it comes up, so an unwritable profile is reported once by each window. That is the second message. The failure itself is real, and the settings correctly stay in memory.

I want the suppression scoped to the hand-over only. I'll add a small guard object, not copyable. While it lives, a module counter stays above zero, and ScriviImpostazioni returns false without the box while the counter is non-zero. A counter rather than a bool means nested guards cannot switch the box back on too early. Destruction means an early exit cannot leave it off. The other option is passing a "don't tell" flag down the menu's show path into the save, but that would touch callers that have nothing to do with this. mnuEsci_Click holds the guard in a std::optional, engages it only when its own write failed, and keeps it just around the Show. A failed switch later in the menu is still reported. AvvisaFileNonScritto gets a style argument that defaults to vbExclamation, so existing callers behave as before.

ListModificaUtente_Click will set NomeUtente from the list entry, which is in capitals, while FileUtente still points at the real file. Code that needs the name as the file spells it can then get it from FileUtente: take the last backslash-separated part and drop the four characters of ".ini". That depends on PercorsoProfilo always ending in ".ini", which it does, and on FileUtente using backslashes, which still needs a look. Tests should pin down that leaving with a directory in place of the profile gives exactly one message, that switching user in the menu afterwards adds a second, that FileUtente stays on Anna's file, and that NomeUtente reads "ANNA"/"STRAUSS" while FileUtente is the file's own spelling.